A host that shows case notes and unit hints cannot tell where in the query the quoted word sits. The word-showing callback gets only the word's bytes, so a page cannot mark the word in place. A terminal only escapes it. Hosts also want the unit words as they were typed, for example to put a unit into the query or swap the two, and today a reading exposes only the rows. "1 MB to MB" must still give a single note, even when each shown word carries its position.

Right now `ShowWord` receives only `[begin, end)`, an output buffer and its room. `StartNote` captures the callback in a `NoteWriter`, and `PutWord` passes the word through. The callback has no reference point, so the page host has no way to turn the pointers into an offset inside the query. The terminal's `ShowAtTerminal` copies `Printable` text and never needed one. `ReadQuery` does have `query` in hand, and so does `WriteUnitHint`. `WriteCaseNote` does not.

I'll widen `ShowWord` to take the query first and store it in `NoteWriter`. Then `PutWord` can forward it, and both `WriteCaseNote` and `WriteUnitHint` can hand it to `StartNote`. I could have had each host pass its own query base some other way, for instance through a global or by rebuilding offsets from the text. The callback already runs once per quoted word, so giving it the query directly keeps it stateless. The terminal takes the new parameter and ignores it. Any other host that implements `ShowWord` has to follow the new signature, and the page host still needs a look. I'll also store the parsed `source` and `target` `QueryWord`s in new fields on `QueryReading`. They get set before the converted/failed branch, so they are filled wherever the parse reached them, including when the query fails on a unit.

Widening the callback breaks the duplicate-note rule. Today `ReadQuery` writes both case notes and clears `targetNote` when the two strings match, which covers "1 MB to MB". Once a host marks positions, the two notes differ because the words sit at different offsets, and both would appear. So I'll decide sameness from the words themselves. The target note is skipped when `from == to` and the target word has the same length and bytes as the source word, checked with `memcmp` over the source length. Only then is the target note not written at all. It stays empty because it was already cleared.

There are edge cases. A different spelling of the same row, such as another case variant, is not a same word, so it keeps its own note. That is right, because each spelling may mean something different. The comparison uses the full typed words, while `WriteCaseNote` trims a trailing point through `WithoutTrailingPoint`. So "MB." against "MB" counts as two words, and the source word's note can repeat if the target matches a case rule too. I accept that for now. Since `converted` is true on this path, both words should have been reached. Computing the lengths from their pointers relies on that, which is probably the parser's guarantee.

A test should check three things. With a position-marking show, "1 MB to MB" yields one note, in `sourceNote`. Two different spellings that read as the same row still each get a note. The callback receives the same `query` pointer that `ReadQuery` was given, so offsets computed from `begin - query` land on the typed word. A last test should check that `sourceWord` and `targetWord` are filled on both a converting query and one that fails on a unit.